In the TCP server role, network clients cannot change the serial line's baud rate, data bits, parity, stop bits, flow control, DTR, RTS or break, and they never hear when the modem lines change. Users want a settings key named rfc2217, off by default, that turns on RFC 2217 (Telnet Com Port Control). This lets standard remote-COM-port software drive the port.

The settings file holds a fixed table of known keys in kKeys. Keys such as "tls" and "modbus_timeout_ms" are built with choiceKey or numberKey and carry a default, their allowed values and a help text. Today there is no way to ask the TCP server to speak Telnet Com Port Control. I am adding a choice key "rfc2217" that takes "0" or "1" and defaults to 0, so existing setups keep the plain byte stream. It binds to a new int field, Settings::Rfc2217. I place it next to the TLS and CA-certificate keys because those also describe the network roles. A two-value choice fits the pattern that "tls" already uses, so it needs no new kind of key.

The help text has to warn that a data byte 255 is doubled on the wire. It should also say the setting only matters for the TCP server, since the bridge checks networkMode before speaking RFC 2217. The real work lies in the bridge, in Telnet parsing, the greeting, Com Port commands and modem notifications, and in the status-bar text for line settings. A test should confirm that "rfc2217=1" reads into Rfc2217, that a missing key gives 0, that values other than 0 or 1 are refused the same way other choice keys refuse them, and that the key line survives a write.